When an analysis fails (for instance a design with cards loaded but no rod strings), the card getters still report success and hand back arrays of zeros. A caller can't tell such a "card" from a real result. Also, with no Fourier term counts set, the upscaled analysis runs on an all-zero card and produces a pump card that is just minus the buoyant rod weight. I want every getter of a failed side's results, the intermediate cards included, to report failure and write nothing. The point counts must stay, and the measured and upscaled surface cards, which are inputs, must still read back.

Today a card getter goes through the `Side` helper for its side. `pair`, `colors`, `single` and `normalized` refuse when `checkCard` or `checkOther` is set and `HasValidArrays()` is false, and `normalized` also when the side has no points. The measured and predictive sides set neither flag, so after a diverged run `GetMeasuredPump` returns 1 and copies out zeros. The existing diverged-run test currently asserts exactly that. The arrays exist and are complete, so an array-validity check can never tell a failed run from a good one. Whether the run succeeded has to be a separate piece of state per side.

I'll give `Side` a `failed` member, filled from `measFailed`, `upscFailed`, `predFailed` and `pfricFailed`. How those flags get set after `guardedAnalysis` still needs a look. The getters bail out with 0 when the flag is up, before any write. Clearing the arrays or resetting `pointCount` would be the other obvious route, but the counts must keep reading back, and the surface card of a diagnostic side is its own input. So `pair` refuses only if one of its arrays is a result. On a diagnostic config, `surfacePosition` and `surfaceLoad` are exempt. On the predictive side the surface card is computed, so it is refused. The intermediate-card getters need the same guard through a per-type lookup. The header comment on the getters should say all this, and the Fourier-count docs should say the counts start unset.

For the upscaled side there is a second cause. With no term counts there is no series, so the upscaled card is all zeros and diagnosing it yields a meaningless pump card. `RunDesign` should fail that analysis with a log line before `CalcWaveDiag` when either coefficient count is below 1. The diverged-run test then flips to expecting 0 from `GetMeasuredPump` and `GetMeasuredPumpVelocity` with buffers left at -1. A new test there checks the no-series failure and that setting counts makes the upscaled pump card match the measured one.

In the card-getter tests I want one test where all four sides fail. It uses a fresh engine with cards loaded, Fourier counts 3 so the upscaled run gets past the series check, explicit upscaled and predictive point counts, and `runPfric` on. `ValidateDesign` should list 8001, 8002, 8003 and 8005. The test then checks that:
- the counts read back as 200, 300 and 400;
- every getter except `GetMeasuredDyno` and `GetUpscaledDyno` returns 0 and leaves 1000-entry buffers of -1 untouched;
- intermediate cards and time slices for types 1 to 4 return 0;
- the measured card still matches what was loaded.

This needs `<algorithm>` for `std::find` and `std::count`.